The same "run an action and show the standard error box on a file or conversion failure" wrapper is written out separately in several places under different names: RunArchiveAction here, RunChecked in other files, and inline try/catch in program startup. I want one shared helper that every handler uses, so error reporting for InOutError and ConvertError stays consistent in one place.

Today this header declares RunArchiveAction. It calls the action, catches InOutError and ConvertError, shows ShowStandardError(StandardErrorText(error)) for either, and returns whether the action ran to its end. Several other files keep private RunChecked templates with the same catches. One of them returns void rather than bool. StartProgram writes the try/catch by hand around LoadOrbSettings. The copies differ only in name, return type and whether the action is taken by forwarding reference. That is drift waiting to happen.

I'll drop RunArchiveAction from this header and the local copies. The archive forms will call the common RunChecked, which probably lives in a shared header, and StartProgram will use it too. The shared version has to return bool, because callers like BitBtnRegistraClick and OpenSelectedArchive branch on it. Call sites that ignore the result still work. It must keep catching only these two exception types, and it still needs to be included wherever the local copies used to be. A test should pin down that the wrapper returns true on success, returns false after each exception type, and lets other exceptions propagate.